Keypad keys always arrive as their navigation meaning, whatever the Num Lock state. Pressing keypad 7 with Num Lock on should produce the character "7" with text "7" at the numpad location. With Num Lock off it should stay Home. Today users cannot type digits on the keypad.

Right now on_key ignores the GLFW mods argument entirely and calls win32_key_of(key) with only the GLFW key code. The translation therefore cannot know whether Num Lock is engaged, so a keypad key always maps the same way. By default GLFW does not even report lock-key state in mods. To get GLFW_MOD_NUM_LOCK at all, I have to enable GLFW_LOCK_KEY_MODS on the window with glfwSetInputMode when it is created, next to where the key callback is installed.

Rather than have on_key pick between two GLFW keys, I pass a Num Lock boolean into win32_key_of. That way the keypad mapping lives where the key translation already lives. win32_key_of's signature and its keypad table need a look so they honour the flag. A test should press keypad 7 with Num Lock off and expect NamedKey::Home with no text. It should then press it with Num Lock on and expect CharacterKey "7" with text "7". Both cases should report KeyLocation::Numpad.